Importing a job into the program's own database file misbehaves when that file's path contains an apostrophe or characters such as # or %. The imported rows should land in whichever file is currently open as the main database, whatever its name. No other file should be touched.

The import job writes its rows into the file the program has open as its main database. I suspect it puts that file's path into a statement or connection text without treating it as opaque. A path like "it's #1 100% plant.twk" would then break it. The apostrophe would end a quoted literal early. The # or % might be read as a fragment or an escape. The import would then fail or write somewhere else. I want the path passed through exactly as given, by quoting or binding it properly rather than stripping characters or refusing such names.

The test needs its own database with that awkward name, opened as the main file. It chooses the press source, expects the usual message about 2 records without a job number, and runs the import. Then it checks that this file's INFO table has 4 rows, 2 of them with FNUMBER 'b2'. The fixture's default file must still hold its 4 rows. That proves the rows went to the open file and nowhere else.